The judgement memo's hash table is read at random on every look-up. Once it has grown to a few megabytes, nearly every probe lands on a different 4 KiB page, so look-ups keep missing the TLB and the memo costs more than it should. The wanted outcome is that a large slot table sits in huge pages where the system offers them, with the memo behaving exactly as before. The table must still start empty, double as it fills, and keep its answers. If the system refuses the memory, the failure must be reported and must not leave the memo broken.

Today `judgement_memo` holds its slots in a `std::unique_ptr<slot[]>`. `empty_memo` creates it with `make_unique` at `memo_first_slot_count`. `grow_slots` doubles it by allocating a fresh array and moving the used entries across, using the half hash kept in each slot plus the kept text. Each slot is 32 bytes and `first_slot` scatters hashes over the whole power-of-two table. Once the table reaches megabytes, each probe probably touches a cold 4 KiB page. Nothing in the allocation asks for alignment or large pages, so the TLB cost grows with the table.

I want the slot storage to come straight from `mmap`. Anything of 2 MiB or more should start on a 2 MiB boundary, cover whole huge pages and get `MADV_HUGEPAGE`. I could keep the `unique_ptr` with `std::aligned_alloc` and a custom deleter, but then I would still need the madvise call and the zeroing. An anonymous mapping is already zero-filled and gives the page-level control directly. This belongs with the other system-call wrappers, so I'll add a move-only `mapped_block` that unmaps itself, plus a `map_zeroed` that over-maps by one huge page and trims both ends to the boundary. Small requests stay plain mappings. The madvise is only a hint, so a system without huge pages works the same.

In the memo I keep a raw `slots` pointer next to the owning block. That leaves indexing and the probe loops untouched; only the `.get()` and `!memo.slots` uses change. One helper places the slots: it maps, begins the slots' lifetime with `uninitialized_value_construct_n`, and only then sets `slot_count`. If the mapping fails, it sets `slots` to null and throws `std::bad_alloc`. The next look-up then sees null and runs `empty_memo`, which restarts from the first size and resets the used counts. In `grow_slots` I move the old block into a local before placing the new one. The old entries stay readable during reinsertion and are unmapped when the function returns. If placement throws there, the local still unmaps the old table. The arena is a separate allocation and stays a `unique_ptr`.

`judgement_memo` still cannot be copied, because its `unique_ptr` arena is already move-only. A moved-from memo would keep a stale `slots` pointer while its block is empty. I still need to check whether any caller moves or copies a memo. Its constructors and destructor may need attention, and the header must include the system-call header.

A test should pin `map_zeroed` down. The memory is zero and writable at sizes below, at, and above 2 MiB, including a size that is not a multiple. Large blocks are 2 MiB aligned and whole huge pages long. Moving hands the mapping over and nulls the source, and move-assigning into a live block keeps the moved data intact. The existing memo tests should still pass, since behaviour is meant to be unchanged.